Importing a program, five-program or whole-unit file checks too little. A program slot whose first byte is neither the stored mark nor zero still passes, and the processor then erases that slot because it cannot take it. A whole-unit import also hands on its control tables without the duplicate-code check that a normal table write must pass. Damaged or foreign files should be refused before anything goes to the unit, so they cannot wipe programs or load bad tables.

Today storedSlotsAreWhole only rejects a slot that carries the stored mark (byte 0 equal to kStoredProgram) but lacks the end marker. The header comment treats every other byte 0 as "erased", so a slot starting with, say, 0x7F counts as erased and is waved through. The processor erases anything it cannot take, so a corrupt or unrelated file silently wipes user programs. I want each slot classified in one of three ways. It is stored (the mark plus the end marker), erased (byte 0 exactly 0, with a named kErasedProgram), or foreign. A file is accepted only when no slot is foreign. Doing the three-way split in one slotOf function lets the import and any later caller agree on what "erased" means. Widening the old predicate would keep the loose "any other value" rule that causes the problem. The form's separate kStoredProgram copy should go in favour of the shared one.

For whole-unit files, the first two 64-byte heads are the infrared and RS-232 tables. I build them over the current tables, so bytes past the head stay as they are, and run the same duplicate check as a table write through tablecodes. If the file is shorter than kUnitProgramsAt the current tables pass through untouched, though the import probably rejects wrong sizes earlier. Tests should pin down each slot kind: 0x00, 0x01 with the end marker, 0x01 without it, and some other byte. They should also check that the overlay copies only the head bytes, and that a duplicate code in either table fails the check.